When the journal print screen opens and the list of vouchers cannot be read, the error is not handled by the screen. It is not reported as a database problem, and the screen does not stop opening. The other checks on this screen, run before printing or before jumping to the day sheet, handle read errors each in their own way. The screen should report every read failure the same way the rest of the application now does, with the step where it happened. It should also refuse to open when its lists cannot be filled.

Today `loadScreen` calls `fillLists()` with nothing around it. `fillLists` calls `ReadJournalVouchers()`, which throws `Failure` when the read goes wrong. So a failure while the screen opens escapes `loadScreen` unhandled here. `loadScreen` never returns false for it, and no step name like "Form_Load" goes with the error. `refillLists` does catch the exception, clear both combos and show it under the name it is given. `InputCheck` wraps its whole body in a try/catch labelled "InputCheck". `cmdSyusei_Click` has its own try/catch around `entry::ReadDayVoucher`. That makes three styles of handling and one gap.

The neighbouring screens are moving off exceptions toward `Result` values passed to `ui::ShowResult`. The ledger print code and the day sheet loader already read that way. So I want `fillLists` to return a `Result` and take the procedure name, and the callers to branch on it. The data layer gets `Result`-returning overloads for reading the journal vouchers, for `JournalBook::voucherExists` and for `JournalBook::hasLines`. They fill an out parameter and catch the `Failure` inside. The screen code then needs no try blocks at all. I could simply add a try/catch to `loadScreen`, but that would keep the mixed style.

`fillLists` captures the current choices before reading. If the read fails it now returns before touching the combos, so they keep their old contents. `refillLists` still clears both combos on failure and then shows the result, so Form_Activate keeps its old visible behaviour. In `loadScreen`, a failed fill returns false before the indices are reset to -1 and before `freshlyLoaded_` is set. The screen then does not pretend it loaded.

`InputCheck` needs care. The old `||` only asked about the last voucher when the first one existed. I keep that by checking `toExists` only when `fromExists` is true. If either check fails as a read, I show the failure and return false. I do not show the "voucher does not exist" message or refill the lists in that case. That message and the refill under "InputCheck" belong only to the case where a voucher really is gone. `hasLines` gets the same treatment: a failed query returns false after the error is shown, and "no matching data" appears only for a real empty result. The earlier checks (no vouchers at all, reversed range) are plain UI checks and stay as they are.

In `cmdSyusei_Click` the lookup of the last voucher should use the `ReadDayVoucher` form that fills an `entry::VoucherLookup` and takes a procedure name. I still need to confirm that overload exists in the entry layer, or add it there. On success, `found != 1` still shows the "voucher does not exist" message and stops. `shell::RequireScreenLinked` runs only after both checks pass.

A test should force the voucher read to fail on load. Then `loadScreen` returns false and the error is shown under "Form_Load". On activate, the same failure should leave both combos empty. In `InputCheck`, a failing existence check should return false, show neither the "does not exist" message nor a refill, and never query the last voucher when the first is missing. A failing `hasLines` should return false without the "no data" message. A failing day voucher lookup in `cmdSyusei_Click` should not open the day sheet.